Checking a text that is dense with analysis keywords and figures, with little prose between them, probably slows down sharply as the text grows. Checking time should grow with text length, not its square, and a benchmark should show this.

The benchmark file already measures CheckText on ten thousand ordinary analyses. Ordinary prose spreads the "Found", "requires", "calcd for" and "Anal." markers far apart. The pairing of the two halves of an analysis probably looks for a partner within some window. With sparse markers each half sees few candidates. When every few characters carry another keyword and a C/H figure, each half has thousands of partners in reach. A pairwise scan then turns quadratic. I want a worst case in the benchmarks so this cost is visible and any fix can be measured against it. That work on the pairing code is separate and still needs a look.

I build roughly 3 MB by repeating one line 40000 times. The line mixes every keyword form, including a "%" after the numbers and a bare "(C) C, H." list. I load the shipped data file the same way the existing benchmark does and skip with an error if it fails. I run CheckText at 0.4 tolerance and keep the summary alive with DoNotOptimize. I record the text size as a "bytes" counter so the time can be read per byte. I report in milliseconds, matching the others.